Runs can now include crosstalk aggressors, but the JSON report and the printed summary say nothing about them, so a user cannot tell what the crosstalk did to the eye. Any notes produced while setting up the channel are also missing from both outputs. The report and summary should show each aggressor with its description, its notes and its peak distortion, plus the total peak distortion and the statistical eye height with and without crosstalk. When the time-domain flow ran, they should also show the time-domain eye height with and without crosstalk. Channel notes should appear in both outputs.

Today write_report builds a channel object with the description, sample count, delay removed and insertion loss at Nyquist, followed by models, statistical and time-domain sections. print_summary prints the channel description and loss and one line per present model. If there is no time domain it returns at that point. Otherwise it prints the clock, data, eye and comparison parts. Neither function knows about aggressors or about notes attached to the channel. Meanwhile the flow now passes aggressor impulses and per-aggressor Tx instances into the statistical run, and it sums aggressor responses ahead of the Rx in the time-domain run, each aggressor with its own pattern. Those results get computed and then thrown away.

For the JSON I want a crosstalk_json helper beside comparison_json. It returns null when run.crosstalk is empty, so the "crosstalk" key is always present and the schema stays stable. For each aggressor it emits the description, its notes and its peak distortion, taken from parallel vectors in CrosstalkRecord. It also emits the total peak distortion and the statistical eye heights with and without crosstalk. The two time-domain keys are always written, null by default, and filled only when x.time_domain is set. Each one stays null if its eye is not valid. I could have split these figures into the existing statistical and time_domain sections. I'm not doing that because the crosstalk figures compare the two flows side by side, and keeping them together next to the per-aggressor notes reads much better.

The "with crosstalk" time-domain eye is just run.waveform.eye, because the time-domain run now carries the aggressors itself. The "without" eye has to come from a separate EyeResult stored on the record. So RunRecord needs an optional CrosstalkRecord and a channel_notes vector. CrosstalkRecord needs aggressors, notes, figures (peak_distortion per aggressor, total, eye_without, eye_with), time_domain and eye_without. Those types, and the code that fills them, live elsewhere and probably still need writing or checking.

In the summary, a print_crosstalk helper prints a count line that uses "aggressor" or "aggressors" depending on the count. Under it go each aggressor's peak distortion, that aggressor's notes indented a further level, the statistical eye heights, and the time-domain heights only when x.time_domain is set, with "n/a" for an invalid eye. It must run in both branches of print_summary. In the statistical-only branch it goes just before the early return, so the return needs braces. In the time-domain branch it goes after print_comparison. Channel notes print right after the loss line with the same "channel:" prefix, and the JSON channel object gains a "notes" array.

Edge cases: the loops index notes and peak_distortion by the aggressor index. Whoever builds the record must keep all three vectors the same length, or this code reads out of range. The ternaries mix volts() strings with "n/a" and number() with Json(nullptr), so the types have to line up explicitly. With no aggressors the record should be absent, not present and empty. Otherwise the summary would print "0 aggressors". Whether that holds is for the record builder to guarantee.

Tests should pin down the following. Without aggressors, "crosstalk" is null and no crosstalk text appears. With one aggressor the count reads "1 aggressor", and its notes and peak distortion appear in both outputs. A statistical-only run leaves both time-domain eye keys null and prints no time-domain crosstalk line. A time-domain run with an invalid eye yields null and "n/a". Channel notes appear as an array, empty when there are none.